The relay bounds a response by its raw body size, but the page receives the answer as JSON text. A body under the bound that is full of control bytes swells about sixfold once escaped, so the host builds and sends text far larger than the limit is meant to allow. Such an answer should fail with "net: response too large", while plain text of the same raw size still comes through whole. Separately, a small answer must never wait while a large answer is still being turned into text or delivered, because one big page can stall every other fetch.

Today the relay probably compares only the received byte count with its body bound. That is the wrong measure, because what costs memory and bridge time is the JSON text the page gets. A byte like 0x01 becomes a six-character escape, so 31 MiB of such bytes is under the body bound yet roughly 186 MiB as text. I want the check to cover the size the body will have as text, worked out before or while the text is built, so an oversized answer is refused without first building the whole string. Building it and then measuring would work but defeats the purpose. The escape cost per byte needs care: control bytes take six except \b, \f, \n, \r and \t, which take two, as do quote and backslash, and how non-ASCII or invalid UTF-8 is encoded needs a look so the count matches the real encoder.

The second problem is ordering. The existing test ASlowReplyDoesNotHoldUpOtherTransfers covers slow replies against other transfers, but turning an answer into text and calling its reply probably still happens on one shared path, so a slow conversion or callback for a large answer delays a small one queued behind it. Each finished transfer should have its answer built and delivered independently of the others, so a 2 MiB answer stuck in its callback leaves a later small fetch free to complete.

The tests need to pin down three things. An all-0x01 body of 31 << 20 bytes is rejected with exactly "net: response too large". An all-'a' body of the same size succeeds, and its body length is exact. While the large answer's callback is held on a promise, the small fetch's answer is ready within kHangGuard and its body is "small". That test must release the promise before asserting, so a failure reports cleanly instead of hanging.